Three cases in the launch test that checks the expanded command line expect too few spaces when the verb's program is quoted. They expect one space after the program's closing quote, but the expanded line has two there: the template's own space is kept and a separator is added. The expected strings should describe the line the started program really receives, so the test stops failing on correct behaviour.

The table in TheStartedProgramReceivesTheExpandedCommandLine pairs each template with the raw line the recorder should see and the arguments it should parse. For a quoted program, the expansion keeps the space that follows the closing quote in the template and also writes its own separator. So two spaces come before the first argument. The "placeholders for missing paths write nothing" case already agrees with this. Its template has three spaces after the quote, every placeholder in it writes nothing, and it expects four spaces, which only adds up if both the template's space and the separator are kept. Three other cases expect a single space: "placeholders count matching files only", "a file without kinds is never passed" and "a final percent takes the terminating NUL". They contradict the fourth.

I could change the expansion so it drops one of the two spaces. That would break the missing-paths case, and it would probably stop the line from matching the form the real shell produces, which the other tests in this round follow closely. The extra space is only whitespace between arguments, so the parsed argument lists stay exactly as they are. Only the raw line strings change. I'll add a line to the comment on the first of these cases explaining the double space, so nobody "corrects" it back. The test should pin down both the exact raw line and the unchanged arguments.